Opening another file while a comment tool is mid-gesture, typing in a text box, or adding to an ink group lets that half-finished work carry over. The comment tools should drop anything tied to a document when it closes, so the newly opened file gets nothing from the old one.

Today CCM_CommentModule builds its tools and ribbon, and on destruction it clears the stamp items and the tools. Nothing tells a tool that a document is closing. As a result a CCM_CommentTool can keep holding the old document's state after that document goes away: its page view and gesture points, its typing session, and its ink group. The next click or keystroke in a new file then continues that stale state. Deactivation calls Drop and EndTyping, but closing a document does not deactivate the tool, so the module itself has to listen. I register a KS_DocEventCallbacks record with Host::AppDocRegisterEvents, with the module as clientData and the will-close slot pointing at a static WillClose. WillClose asks every tool to ForgetDocument. The destructor unregisters the record before the tools are cleared.

ForgetDocument only clears state whose document matches. A gesture on a view of another open document survives. The record's slot index, KS_DOCEVENT_WILL_CLOSE minus 2, comes from the record's layout; I still need to confirm it against ks_records.h, and the header now includes that file. A test should cover this case: type into a text box and start a polyline, open another file, then finish. Nothing from the old document should reach the new one, and only a fresh Ink annotation should be saved.